With the second standard set active, the side launcher on a lower part does not count the frame on which it finishes sliding out toward its volley timing. It should start counting on that arrival frame, so that the first volley comes at the right moment.

With standardSet at 1, a lower part attached at offset -54, -32 slides its offsetY toward -80. The counter in aux32[0] drives its volleys. As I read it, the arrival frame is where the bug sits. On that frame the slide clamps offsetY to -80 and sets jitterFrames to 4, but the counter probably does not advance. It likely only ticks on frames where the launcher was already in place, so everything after that runs one frame late. I'd rather let the arrival branch fall through into the counting step than add a special-case increment. That keeps a single place where the counter advances. I still need to check that burst being set does not gate this and that the jitter setup stays as it is.

The test starts with offsetY at -79 and burst at 1, with the counter at zero. After one frame it expects offsetY at exactly -80, jitterFrames at 4 and aux32[0] at 1. The next frame should bring the counter to 2. The test puts standardSet back to -1 at the end so other tests are not affected.